When quadview starts under Xvfb on a loaded machine, it sometimes fails to open its window even though the X display is fine. This happens roughly one time in ten. The display check that runs before Qt starts should never cause Qt's own connection to be refused. Startup under a virtual display needs to be reliable.

Today `DisplayCheck::unreachable` probes each platform Qt would open. For X it calls `xcb_connect` on the display named by `-display` or `DISPLAY` and checks `xcb_connection_has_error`. It then disconnects right away, whatever the result. Closing a working connection just before `QApplication` opens its own made Xvfb on Debian testing refuse Qt's connection about one time in ten on a loaded machine. The fix is to keep the answering connection open until Qt holds its own connection. A free function has nowhere to keep that connection, so I turn the namespace into a class. Its constructor does the probing, `problem()` gives back the text, and `close()` releases the connection, with the destructor calling `close()` as well. I delete copying so the handle cannot be disconnected twice.

The X probe becomes a member so it can store the connection. A failed connection is still disconnected at once. The probe closes any earlier connection before storing one, and the constructor stops at the first display that answers, so only one connection is held. In `main`, I construct the check, then create the `QApplication`, and call `close()` right after it. If the check reports a problem, the object is probably destroyed when `main` returns, which closes any held connection. To test it, I would start many times under Xvfb with a loaded machine and expect no refusals, and confirm the connection is gone after `close()`.